The merge engine's host callbacks hand over finished English sentences. A remark on a file arrives as a path plus text, and a failed run arrives as two bare paths. A graphical host has no way to phrase a remark or a failure in its own words or language. The hosts are meant to receive facts, and the wording is meant to live at the command line. The test helpers then need to match, so that tests still check what the command line says about a note, a skipped file or a failed run.

The test host, TRecordingHost, overrides AddNote(path, text) and stores "file name: text". It also overrides RunFailed(input, output) and stores the two paths as strings. The host interface is moving to AddNote(const TFileNote&) and RunFailed(const TRunFailure&). A note now carries its facts, and the English words come from NoteWords in the command line's wording header. That header is the one the console host also includes now. The recording host has to follow both signature changes, or the tests won't compile.

I want the notes vector to keep holding the same English strings, so existing expectations on it still hold. AddNote therefore renders note.facts through NoteWords, and I'll update the comment to say the stored text is English. RunFailed takes the blamed input and output from the failure through BlamedInput and BlamedOutput. That keeps the failed pairs in their current shape rather than storing the whole failure. I have to confirm those helpers exist and return paths that are empty when the failure wasn't theirs, as the old arguments were.

Tests also compared an EMergeError's message and a skipped file's text directly. Now they need one place that says what the command line would print. I'm adding two Said overloads. One renders e.Facts() with RunFailureWords. The other renders a TFileNote with NoteWords when its facts' kind isn't nkNone, and otherwise with FileFailureWords on its failure. That matches how the console host prints remarks and skipped files. Tests that checked note or skipped text will probably need to switch to Said. The test for a file passed over should pin down that the reader's words are what get printed.